The test sources cannot be compiled together as one translation unit, as a unity or jumbo build would do. Several test files each define their own file-scope helper constants under the same names, such as a NaN constant, an infinity constant and a home-directory value, so combining the files gives redefinition errors. The tests should build and behave as before either way.

In this pixel-pitch test file, an anonymous namespace defines a `constexpr double kNaN` as the quiet NaN. It is used in one `Row` of the screen-report table and in the list of bad stored pitches. The screen-check tests define their own `kNaN` and `kInfinity` the same way. When the sources are merged into one translation unit, these anonymous namespaces all become one, so the same name is defined twice and the build fails. The record-text and record-file tests have the same clash over `kHome`. I could rename each `kNaN` to something unique per file, but that adds clutter for a one-word constant. Writing `std::numeric_limits<double>::quiet_NaN()` inline at each use removes the name entirely and cannot collide again. The `kHome` values are different: they run `isolateHome()` at static-initialisation time so that no test touches the user's files. They have to stay as variables, so they get file-specific names and a comment saying why they exist.

The anonymous namespace here ends up empty. That is harmless, and I will probably leave it alone. The `<limits>` include still has to be there for the inline calls. The test values do not change: NaN still reaches the NoSize row, and the fallback loop covers the same six bad inputs in the same order. So the existing expectations keep pinning the behaviour, and the real check is that a unity build of the tests now compiles.